Code that temporarily changes a work area's index order saves the old order and restores it by hand afterwards. If anything between those two points throws or returns early, the caller gets the area back in the wrong order. The original order should come back on every exit path.

In walk_lines I read lines.order(), switch to KSTOCK2, seek the padded FORM+INVOICE key and call row() for each match. Only after that loop do I restore the saved order. row() is an arbitrary callback. If it throws, or a seek or skip throws, set_order(old_order) never runs and the shared LINES area stays on KSTOCK2. The same save-and-restore pattern appears in many places: the GIRO, TAGIHAN, PIUTANG and POTT lookups. number_in_use even restores to a fixed GIRO1 rather than the previous order.

Wrapping each call site in try/catch would be repetitive and easy to get wrong, so I am using a small scoped guard, storage::KeepOrder. It captures the order on construction and puts it back in its destructor. Here the guard lives for the whole function, which fits because nothing after the loop depends on the order. Elsewhere I scope it in a block when later code, such as the recno/eof repositioning in walk_key, has to run after the order is back. A test should give walk_lines a row callback that throws, catch the exception, and check that lines.order() equals the value it had before the call.